CreateInstance in the uninstall class factory takes and drops a reference on the new object by hand. The body sits inside a try block that ends in a catch-and-return macro, so if anything throws after the AddRef, the Release is skipped and the object leaks. The temporary reference should be released on every path, whether QueryInterface succeeds, refuses, or throws.

Today CreateInstance creates a CKxUninstMgr, which starts with no reference. It calls AddRef on the inner unknown, asks QueryInterface for riid, then calls Release. If the interface is refused, that Release destroys the object. If it is granted, the caller's reference keeps the object alive. This works only while nothing throws between the AddRef and the Release. KX_CATCH_RETURN shows the code expects exceptions here, and one thrown from QueryInterface or deeper would leave the object with a stray reference. The aggregation check before it stays as it is.

I will hold the reference in kx::com_ptr from ScopedHandle.h, the same header whose RAII wrappers the logger now uses. I will do the AddRef myself and then reset the holder, so I need to confirm that reset adopts the pointer without adding a second reference. Otherwise the object never dies. A test should check three things: a refused IID leaves no live object, a granted one leaves exactly the caller's reference, and a non-IUnknown request with an outer is still rejected with CLASS_E_NOAGGREGATION.